The tech detail panel cannot be built, tested or reused without the whole main window. It reaches back into the form for the catalogue, the current tech index, the team panel and control registration. It should depend only on the game catalogue and a place to register its named controls, and it should be told which tech to show.

Today TechDetailPanel holds a frmMain reference. Its constructor calls main.RegisterControl for every label. ShowTechDetail pulls the catalogue and CurrentTechIndex off the form, fills the labels, and then, when teamPanel()->SelectedTeamPosition() is above zero, goes on into team-specific work. So the panel knows about the form, about the team panel and about the recalculation flow. That circular coupling forces every panel to include frmMain.h. I want the panel to take a const Catalogue& and a NamedControls& for registration. ShowTech(int techIndex) should replace ShowTechDetail and return whether it showed anything. The caller can then do the team refresh itself, because it owns the selection. TechBrowser and TeamPanel are being decoupled the same way, so a shared registry fits better than keeping a form-shaped interface.

The bounds check stays: an index below 1 or above Techs.size() returns false and leaves the labels untouched. The form's call sites must now pass CurrentTechIndex and do the team step after a true result. A test should build the panel on a small catalogue and check the labels for a valid index. It should also check that 0 and size+1 return false and change nothing.